The board lock and module session code now lives in a module folder and inside the torvexupdate namespace, and the command-line tool's ModuleRun header no longer builds: its includes and its unqualified ModuleSession, BoardLock and ModuleExports names need updating.

Today ModuleRun includes "board_lock.h" and "module_session.h" as flat paths. It names ModuleSession, BoardLock and ModuleExports with no namespace, for its session_ and lock_ members and for the return type of Get(). The lock header now sits under module/ and declares BoardLock, LockHolder and the system-lock functions inside torvexupdate. The session and loader code is also under module/ in torvexupdate. So the old includes probably fail to resolve, and the bare names fail to resolve as well.

The smallest fix is to point the includes at module/board_lock.h and module/module_session.h and to qualify the three types with torvexupdate::. The window's session header already does the same. I choose explicit qualification over a using-directive, because a using-directive in a header would leak into every includer. The header's behaviour stays the same: Get() still forwards session_.Calls() and ModuleFolder() still returns the setting's folder. I still need to check the matching .cpp for unqualified uses, for example where lock_.Take is called or where the holder is described. A build of the command-line tool is the real test.